Today the texts a game grows are bounded in separate pools. The string variables and the common events' text slots share one total. The databases' texts count in a total of their own, and the system strings the game writes count in none. A script can therefore grow text past the intended overall bound by spreading it across these kinds. All of them should count in one total, so that a store near the bound gets only the room the other texts leave and is refused with the usual report. Reading a written system string in place should also work the way it does for the other texts.

At present HeldText covers string variables, common text slots and database contents, and gives nothing for a system string. TextRoom counts string variables and text slots against heldTextBytes_, while DataBaseTextRoom counts the databases' texts in a separate total. So a script can fill one pool and then keep going in another. The system strings the game writes are not counted anywhere. The overall bound is effectively several times larger than intended, which is the root of the problem.

I want one total, described in held_texts.h, covering every text the game grows. The running game's total is the sum of heldTextBytes_, the database texts, and a new static HeldSystemStringBytes for the written system strings. DataBaseTextRoom then stops computing its own pool and takes the held byte count as a parameter, so there is a single source of truth. A store can target another VariableStore or another DataBase than the running game's. In that case those texts are counted beside the running game's rather than replacing them, and a private CountedTextBytes handles that choice. I also add HeldSystemString so HeldText can answer for kSystemString. It gives nothing for system strings the game does not write, and nothing for a party member's graphic while that member is absent.

StoreStringById already classifies the ID, so I split HeldText and TextRoom into ...OfKind helpers and classify only once. Successful stores now break out of the switch instead of returning, which lets them reach LetGoOfSavesPastTheBound. Once a text goes in, the saves the save cache keeps may push past the total and need dropping. The default branch, a text into a number ID, still returns early and is reported as before.

A test should use a reduced bound through a scope helper. It should fill a string variable, a database content and a written system string such as the proxy, then check that RunningGameTextBytes equals their sum. Each kind should have exactly the free room, with a target's present text given back. A text one byte too long must be refused, reported with the total named, and leave the target's text unchanged.